Two places that create a fresh opening book each keep their own copy of the start position's 20 legal moves, and the same loop that packs them into a root list. Adding a line to a book file and importing into a new book should share one definition, so a change to how a new book starts is made once and cannot drift.

In this file, create_new_book parses each entry of the local kFirstMoves table with parse_coordinate_move, packs it with pack_move into a root array, and passes it to create_book with kNewBookKind. It returns create_book's code unchanged, and add_line_to_book_file maps a result of 1 to 1 and anything else nonzero to 5. The import code in another file has an almost identical table and function, except that it collapses the result to a bool. The fix is to put a single function next to create_book in the book module. It takes a path and a kind, builds the start position's root list, and returns create_book's int. Each caller keeps its own kind constant (kNewBookKind here, kBookKind there).

Returning the int rather than a bool keeps this caller's 1-versus-5 distinction. The import caller then tests for a nonzero result. The book module will need the header that declares parse_coordinate_move and the move types, probably games/position_record.h. A test should check that a freshly created book's root list holds exactly the 20 moves in the same order as before, and that a creation failure still yields 1 here.